The settings-file test builds its settings text with a private merge routine. The routine takes the caller's extra lines and then adds a working default for every section and key the caller did not give itself. Other server-process tests need the same "working settings plus overrides" text, and copying this parsing into each of them invites drift. The merge should live in one shared test helper, and this test should keep producing the same settings text.

Today `Settings` holds a fixed list of (section, line) defaults: port, address, htdocs, database name, user and access log. It scans `extra` with `Lines`, stripping leading blanks, tracking the current `[SECTION]` and recording each "SECTION/KEY" that has an `=`, both upper-cased. It then appends `extra` and a newline, followed by each default whose section/key was not given. A `[SECTION]` header is written only when the section differs from that of the last default written. So a key given twice in `extra` reaches the server as written, and defaults never duplicate a caller's key.

None of that logic is specific to this fixture. Only the default list depends on `port_`, `folder_`, the database argument and `TestDatabase::User()`. I am moving the scanning and merging into a shared `test::MergedSettings(extra, defaults)` in the test support code and passing the same six pairs inline. I am not making it a base-class method of `ServerProcessTest`, because the merge does not need the fixture. A free function keeps it usable by any test that writes a settings file. The helper must keep the exact behaviour: case-insensitive matching on section and key, keys outside any section recorded under an empty section, defaults appended in order with headers only on section changes, and `extra` first.

The existing assertions in this file are the main check that the output did not change. It would still help to have a small direct test of the helper. It should show that an overridden key is dropped from the defaults, that a lowercase `[app]` / `port=` still counts as an override, and that the header for a default section is emitted once. The includes this file used only for the merge, such as `<algorithm>` and `<cctype>`, probably become unnecessary here and need a look.